A ByteSource can today only be backed by an open file or by a block of memory. Some callers hold data that is neither, such as data produced on demand or fetched from somewhere else, and they have to copy all of it into memory before they can read it. I want a source that pulls its bytes through caller-supplied read callbacks, with the same read semantics as the existing kinds.

At present SourceRead hands file-backed sources to ReadBytes. For every other source it computes how many bytes remain between position and size, clamps that to the request, and memcpys from data. The struct initializers in FileSource and MemorySource fill four fields. I am adding a fifth field that points to a calls table. The new constructor takes the total size from that table and leaves data as nullptr. In SourceRead I keep the existing clamp, but when calls is set I call read_at with the context, the current position, the buffer and the clamped length. If the callback returns false, the read fails. I keep the bounds logic in one place so every callback gets a request that already fits, instead of leaving each callback to check its own end.

Edge cases: when nothing is left I skip the callback and report zero, as the memory path does. A callback may return fewer bytes than asked for, and the position only advances by that count. If a callback claims more bytes than requested, I treat the read as failed, because any other answer would corrupt the position. The struct declaration and the SourceCalls definition have to change in the header. SourceSize and any seek code probably still need a look. Tests should cover short reads, reads at end of data, a callback that fails, and a callback that over-reports.